The TEJ certificates window makes the user choose between "Générer" and a separate "Fichier rectificatif" button. It also treats a header as sent as soon as its file is written, even if the platform later rejects that file. The window should decide by itself whether the next file is initial or rectificative, and it should say what that file will cancel or replace before it is written. The user needs a way to record that the pending file was deposited or rejected, so a rejected file's certificates are produced again. Headers should be gathered across every establishment of the declarant's tax number.

Today TFrmtej has two buttons that write a file. "Générer" calls generate(false) and "Fichier rectificatif" calls generate(true). refresh() takes the headers and a parallel vector of TejSentState from tejMonthOfMarkedCompany, and it shows "Envoyé" once a reference exists. Because a written file counts as sent at once, nothing tells a file awaiting deposit from one TEJ accepted. A rejected file's certificates are never produced again. The user also has to guess which kind of file comes next.

I am dropping the rectificative button, and generate() takes no argument; the deposit history decides the kind of file. I am adding "Déposé" and "Rejeté" buttons, each calling a private mark(bool deposited), with accessors depositedButton() and rejectedButton() so tests can reach them. The header comment changes to match.

refresh() moves to a TejMonthView whose headers each carry an optional sent state with a deposited flag. A header with nothing missing counts as ready while it is not yet deposited. The grid should read "À déposer" after writing, "Déposé" after the user's word, "Modifié depuis le dépôt" after a change, and "Correction à déposer" after the rectificative file. The status should warn that the next file will be rectificative. The "Déposé" button should be disabled when no file is waiting. Files now go into per-send folders such as "envoi-1". The CLI usage changes too. The window test should walk through this whole sequence with the keyboard.